InitEnv can fail partway through starting its worker colonies, for example when an RDMA device cannot be opened or the machine refuses a loop or pool. Today such a failure can take down the host process or leave half-started colonies behind. InitEnv should instead reject bad worker settings, clean up, log why it failed, and return -1, so the host can recover.

Right now the InitEnv header promises only two outcomes: -1 when a check fails or the library already runs, and 0 on success or when "use_orla" is off. The only check it names over RDMA is a recv_buff_size too small for the largest answer. It says nothing about a missing worker_num, or a worker_core_mask whose core count differs from worker_num. It also says nothing about a colony that cannot start: a device that will not open, or a loop or pool the machine refuses. Those start paths probably abort or leave threads running today. I need to confirm that in the implementation.

I'll make every such failure return -1. Before returning, any colony that already started gets torn down, and the cause is logged along with the system's error text. The process must never exit. These settings should be validated up front, before anything is spawned, so the common mistakes cost nothing. Start failures still need a rollback path. Tests should cover four cases: a mask whose core count does not match worker_num, a missing worker_num over RDMA, a device that fails to open, and a second InitEnv call after a failed one. Each should return -1, leave no "pyx-polling-" or "pyx-event-0" threads behind, and keep the process alive.